Several simulator test files break the project's line-length limit. A few long initializer lists and argument lists run past the column the formatter enforces, and so does the request list in the TCP-versus-in-process test and the `--generate` argument vector in the executable test. The test sources should be reformatted so the formatting check passes cleanly, with no change to what any test does.

The formatter's column limit is probably what the check uses. In this file, two statements run past it. The first is the brace list of requests that SimServer.AnswersOverTcpExactlyAsInProcess loops over: its last line holds both the 0x52 read of LargeArray and the 0x4C read of Program:Mixer.Level. The second is the argument vector passed to the `gen` Child in SimExecutable.RefusesABadControllerFileAndWritesGeneratedOnes. I will re-wrap both the way the formatter would. The 0x4C request moves to its own line. The break in the argument list moves so that "--types" ends the first line and "6", "--depth", "2" start the continuation.

The companion test files have the same problem. There are long error-case tuples, chained `<<` streams, long `cip(req(...))` calls, and misaligned atomic-type maps, so they get the same treatment. Nothing semantic changes: every string, byte builder and argument stays identical and in the same order. No new test is needed. The existing tests should behave exactly as before, and the formatter's check on these files should come out clean.